The fuzzer checks whole-page conversion against a byte-level baseline, but it never exercises the incremental UTF-8 streaming path. Chunked or split feeds, or a failure partway through, could produce output that differs from whole-page conversion without anything noticing. The fuzzer should catch such divergences and report enough detail to reproduce them.

Right now, after the baseline comparison passes, the fuzz entry point just returns 0. The `page`, `options`, `feeding` and `failAt` values are already drawn from the input, and the streaming decoder is fed through the same `feeding` parameters: a chunk size and two feed counts. I want a second oracle that runs the page through the UTF-8 stream with the same inputs and checks that it agrees with a single-shot conversion. The stream only understands the classic options, so I mask off `kReadableBits` before passing `options`. Otherwise the stream would differ for reasons that are not bugs.

On disagreement I want the same style of report as the baseline check: options, failAt, chunk and both feed values on stderr, then the page plus the whole and stream texts printed, then abort. The comparison helper, its result with the `Agree` check, and `AsUnits` are probably defined in a shared fuzz-support file and still need a look there. The check should pin down that splitting at any chunk boundary, including mid-sequence, and injecting a failure at `failAt` give the same text as whole conversion.